The quorvane command cannot sync folders or apply a plan of per-row actions without the GUI. Today, "quorvane sync" and "quorvane actions" are rejected as unknown commands. Users want both available headlessly so that scripted or unattended runs can carry out merges.

Right now main checks the command word against a fixed chain of subcommands: settings, snapshot, rules and the rest. Any other word falls through to the cliUnknownCommand message and exit code 2. So "sync" and "actions" are refused even though the comparison and merge machinery exists. The new actions command reads a JSON plan of action, path, optional "as" name and onlyDiff entries. It turns each entry into button presses on a MergeList, so the work sits in its own translation unit. main only needs to include the two headers and dispatch to them.

Unlike the settings/snapshot/rules handlers, which take only args, runSyncCommand and runActionsCommand take app as well. The dispatch has to pass it, because they run a comparison that probably needs the application object. Both checks go before the unknown-command fallback. A test should confirm that "sync" and "actions" reach their handlers and no longer exit with code 2. It should also confirm that an unrecognised word still prints the unknown-command message.